The test suite's leak check at exit reports the cached demo models as leaked. The models are created once and reused on purpose, but they become unreachable during static teardown. Cached demo models should stay reachable at exit so the leak report stays clean.

Right now demoModel keeps a function-local static std::map from name to FBXModel*, filled lazily by asset.create(). The models are never deleted, which is fine for a cache that lives for the whole run. The trouble is the map itself: it is a static object, so its destructor runs at exit and frees the node storage that holds the only pointers to those models. After that, a leak checker running at process end finds the FBXModel allocations with nothing pointing to them and reports them as leaks.

I could delete the models in an exit handler, but other static teardown might still touch them, and the order of static destruction is hard to reason about. It is simpler to allocate the map with new and never destroy it. The models then stay reachable through a live pointer, and the leak check treats them as still reachable memory. Lookups change to go through the pointer. The missing-asset path, which calls ADD_FAILURE, stays as it is. A comment should explain why the map is never destroyed. A good check is a run under the leak detector that loads a demo model and then reports no leak of it at exit.